Rebuilding the output file from its downloaded parts still works through plain paths. If a link sits where the output goes, the join writes through it to wherever it points. If a link sits in the parts folder under a part's name, its target is read as that part. A join that stops partway, because a part is missing or unreadable, leaves a half-written file under the output's name and overwrites any earlier output. I want the rebuild to replace a link at the output rather than write through it, and never to read a part through a link. A failed join should leave the output name as it was. A join whose CRC differs should still keep its file.

Today `Rebuild` makes the parts and work directories with `QDir().mkpath` and builds full path strings with `paths.partFile`. It then calls `JoinParts(partFiles, output, progress)`. `JoinParts` creates or truncates the output by path and appends each part by path. Every open follows links. The output name is truncated before the first byte is copied, so any failure leaves the parts copied so far under the final name. The CRC thread also reopens the output by path.

I will open the parts and work folders once as directory handles and work relative to them. The join writes into a new temporary file in the work folder, created with a `.pw-rebuild-` prefix. That file is renamed onto the output's name only after every part is in. A rename replaces a link at that name instead of following it, and a failed join never touches the earlier output. I also considered opening the output directly without following links. That would refuse a planted link rather than replace it, and it would still leave a half file when a part fails, so the temporary file wins. Parts are passed as bare names made by `LocalPartName` and opened relative to the parts folder without following links.

Edge cases. If the temporary file cannot be created, the message uses the same "Cannot create" wording with the output path and the system error. If the rename fails, the result becomes a failure and the temporary file is removed. Any failed join removes the temporary file. A join that finishes but whose CRC differs counts as ok, so the file is renamed into place and kept. Before joining, the work folder is asked whether the output name can be replaced at all, probably to catch something like a directory there, and a refusal is shown through `prompt.error`. The work folder is opened only if the parts folder opened.

`JoinParts` changes shape too. It takes the parts folder, the names, an already open output descriptor, and a path used only in messages. `TotalSize` uses `fstatat` without following links. The CRC pass duplicates the output descriptor and reads with `pread`. The engine's download side opens parts the same way, and the join header comment needs updating to match. Tests should cover these cases. A link at the output name is replaced by a regular file and its target is left unchanged. A link in place of a part stops the join with a message naming that part. A missing part leaves an earlier output byte-identical and leaves no `.pw-rebuild-` file behind. A CRC mismatch still produces the output.